The code generator works out in two separate places whether a step computes the value of the whole expression: once in readLaterFromElsewhere and once in computed. Each copy spells out the same condition inline, so the two can drift apart. The comment on rounded is also stale, since the power may sit in a kept register and not only in xmm0. Behaviour should stay exactly the same, with the "last step" test stated once.

Today readLaterFromElsewhere and computed each build a local `last` from the same expression: i + 1 == steps_.size() and steps_[i].dst == result_. readLaterFromElsewhere uses it so that the final step never counts as read later from elsewhere. computed uses it to set checked_ when the whole expression's value has been checked and the step is not covered. Both mean the same thing, so I am moving the condition into a small const member, endsProgram(i), and calling it from both places. That turns readLaterFromElsewhere into a one-line return. computed no longer needs its local. Keeping a local alias would just hide the meaning again, so I drop it.

The comment on rounded still says it "goes on with p in xmm0". But rounded takes a register p that defaults to 0, and it passes inX0_ along when p is not zero. So the power can be in a kept register that it was computed into, and pow's double goes into that same register. I am rewording the comment to say so. In a separate file, the comments around roundingScale are being sorted so that each one sits above the code it describes, which is in the same spirit.

No behaviour changes. The condition is evaluated in the same places, with the same operands, on steps_ and result_. One edge case: endsProgram requires both that i is the final index and that its dst is result_. A final step that writes some other destination still does not count. Existing code-generation tests should pass unchanged, including checks that the last step's result is not stored needlessly and that checked_ is set only for the final checked step.